The options menu's fullscreen toggle only works when the game runs on the desktop host, because it goes through desktop-only window calls. The web build has its own fullscreen path that the game cannot reach this way, and the test host cannot exercise the toggle at all. The toggle should work through whatever host the game is running on. On a host with no windows to switch, it should do nothing. Tests should be able to drive and check it.

Right now p_FullscreenFlip asks nx_desktop_GetMode for the desktop's mode and returns early when that fails. It then calls nx_desktop_SetWindow with the size, the desktop record and a fullscreen flag. That ties the game to one host. The web host offers GetScreenSize and SetFullscreen instead, which are not overrides of anything, and the test host has no way to say "I can switch windows." The better shape is to make the window switch part of the host interface. Each host, including the test host, then answers GetDesktopMode and SetWindow in its own way, and the game only talks to the app module. I'd rather do that than add another host-specific branch to the game.

The game keeps its logic. It returns with no change when the host reports no switching. It refuses fullscreen when the desktop width or height is not positive. It flips m_fullscreen and asks for either the desktop size or kWindowedWidth by kWindowedHeight. The desktop record no longer needs to travel into the set call. For GLFW, a missing monitor yields a zero mode, which the size guard then catches. A test should set switchesWindows on the test host and check the device size and the fullscreen flag after each flip. It should also check that nothing changes when switching is off or the desktop size is zero.